Text drawn around a form or tiling-pattern definition, including nested definitions and form fields defined inside them, should keep its own position and text parameters. Today, finishing a content capture forgets that the captured content was inside a text object or inline image.

Today EndContentCapture writes ET or EI when the captured target is inside a text object or inline image. On success it then resets target->insertion to kPageLevel, whatever the reason the capture is ending. That reset is right for WriteOutsideCapture, which suspends the capture, writes an object elsewhere and resumes the same content. Once resumed, that content must open a new text object. But any other caller that ends a capture loses what state the content was in. That caller probably needs that state, for example to reopen the text object with its position and parameters after a nested form or pattern definition. The callers still need a look to confirm this.

So I move the reset out of EndContentCapture and into WriteOutsideCapture, right after EndContentCapture returns successfully. There the comment can say plainly why the content now resumes at page level. WriteOutsideCapture may have no target, so the assignment needs a null check. The earlier rc == kOk condition is kept in effect, because WriteOutsideCapture already returns on error before reaching the reset.

Tests should cover three cases. First, text is drawn, a form is defined inside a pattern cell (or the other way round), and more text is drawn: the later text keeps its position and does not start wrong. Second, an object is written outside the capture in the middle of text: BT is emitted again afterwards. Third, a form field's appearance is defined inside a definition.